Several Qt source files each define their own private helper that turns a localization key into a QString for dialog titles, button labels and panel text. Some of these helpers take a std::string key and others a const char* key. They repeat the same one-line conversion in each file. The aim is a single shared way to get localized Qt text, so the copies stop drifting apart and new UI code does not add another one.

Today this file has an anonymous-namespace `text(const std::string&)` that wraps `QString::fromStdString(localizedString(key))`. It is used in `showInformation` and in the out-of-date sheet in `WebActions::finishCheck`. The same helper appears in the music-folder/playlist-conversion file, in ConvertWindow and in LibraryActions. The last two take `const char*` keys. That variance is the real smell: each copy is private, so nothing keeps them consistent.

I'll move the conversion into one shared header, LocalizedText.h, exposing `localizedText`. Each file then includes it, drops its local `text`, and calls the shared function. I'm keeping the call shape identical, key in and QString out, so every call site is a plain rename. The shared function has to accept both `std::string` arguments (showInformation passes its `title` parameter) and string literals or the `const char*` picked by a ternary in LibraryActions. A `const std::string&` parameter covers both through implicit conversion. Places that build text another way stay as they are: `fillVersionMessage`, `localizedFormat` and direct `localizedString` calls. In this file `localizedString` is still used for "getitnow", so the Localizable.h include stays. In the conversion file, removing the helper empties its anonymous namespace, so that block goes entirely.

Behaviour should be unchanged: same keys, same strings. A small test could check that `localizedText("ok")` equals `QString::fromStdString(localizedString("ok"))`. It could also check that a key with non-ASCII translations comes through intact, since that depends on the UTF-8 handling of `fromStdString`. Building all four files confirms that no stray `text(` call is left.